When a screen carries text set in a band or a column, the picture is still treated as if it had the whole screen. Rendering fits the picture into what the text leaves, but the JS bindings work differently. The window they report for 1:1 fitting, the window size they check when a caller supplies pixels, and the window they keep while strips stream in are all sized for the full screen. They should all match the picture's actual area beside the text, so that callers supplying or receiving the window get the right size and position.

Today `window_js` reads its settings with `settings_of` and passes the fit settings to `window_for`. `render_js` passes `s.value().fit` to `window_for` when it checks a caller's window with `check_window`. `fit_picture` passes `s.value().fit` to `keep_window`. Every one of these drops the text layout. The composer side now has overloads of `window_for` and `keep_window` that take the full `ComposeSettings` and use `picture_area` to shrink the window to what a band or column leaves. `render_screen` already fits into that area. So the bindings' windows would disagree with what rendering expects: a caller sizing a Uint8Array from `window_js` would get the full-screen size and have it accepted, or the kept window would cover the wrong region.

The fix is to pass the whole `ComposeSettings` in all three places. For `window_js` that means parsing with the screen settings reader instead of `settings_of`. I forward-declare `screen_settings_of` above it, since it is defined further down. The `FitSettings` copy used for `at_full_size` then comes from `.fit`. I prefer this to computing the area in the bindings, because the composer owns the layout rule and the file decoder already calls `keep_window` with `options.settings`.

Edge cases: the area may be empty, when the text leaves no room. Text that cannot be set falls back to the whole screen until the render fails. Without text support the area is always the full screen. A test should set a band of text and check that `window_js` reports a smaller window. It should also check that `render_js` accepts a window of exactly that byte length, and that `fit_picture` renders the same as when given the full picture.